The INI document fuzzer is slow because every write it does syncs the file, and with files on disk the write path ends up costing nearly the whole run. Where the system offers in-memory storage, the fuzzer should use it instead, and fall back elsewhere.

Right now LLVMFuzzerTestOneInput keeps one static QTemporaryDir, built with no template, so it sits in the default temp location, which is usually on disk. Each input is written into that directory through the document's write path. Since every write syncs the file, that sync probably dominates the time per input and cuts how many inputs we get through. I don't want to drop the sync itself, because the write path is part of what's under test.

So I'll give the QTemporaryDir a template under /dev/shm whenever QFileInfo says that path is writable, and otherwise use QDir::tempPath() with the same ini_fuzz-XXXXXX name. That keeps it working on systems without /dev/shm. It means adding the QDir and QFileInfo includes. The directory is still static, so the check runs once per process. Nothing else in the harness needs to change.